The main window's command lookup and the image's per-row pixel accessor are the only capitalized member functions in an otherwise lower-camel-case API, so call sites read inconsistently. The command ids are a plain integer enum declared inside the main window header, so any int can be passed as a command. The recent-files id uses an unclear "Mru" name. I want lower-case accessor names and command ids in their own header as a typed, scoped set. Every caller should name them explicitly, and the recent-files id should get a clearer name. Behaviour must not change.

Today the exploring tests reach menu actions through `MainWindow::Action(int)`, passing bare constants such as `kViewLivePreview` and `kEditUndo`. They read pixels through `doc.image().Row(y)`. The command constants come from an unscoped `CommandId : int` enum in the main window header, and `actions_` is a `std::map<int, QAction*>`. Any integer is accepted as a key, and the names leak into every file that includes that header. The enum's comment says the numbers are the ones the program has always used, so the new type should probably keep them.

The need is consistency and type safety, not a bug. `Action` and `Row` are the odd ones out next to `view()`, `tabs()`, `undoStack()`, `imageWidth()` and the other lower-case accessors. An int-typed lookup means a stray number compiles without complaint. I could keep the unscoped enum and just rename the functions. That leaves the global `k...` names and the implicit conversion to int in place. So I move the ids into their own header as a scoped enum and make the lookup take that type. The map key becomes the enum too, which works with `std::map` because enums compare with `<`. At the same time I rename `kFileMruFirst` to `kFileRecentFirst` so it matches the recent-files wording used elsewhere.

Most of this file's work is mechanical. The Program constructor enables live preview. The live-formula test turns live preview off and back on. The undo/redo walk checks the Undo action's text and triggers it, and the clipboard test checks "&Undo Paste Settings". All of these switch to `action(Command::...)`. The snapshot helper that gathers every row switches to `row(y)`. The asserted strings and logic stay exactly as they are.

Other places have to follow. The main window's constructor reads the live-preview setting through the action, and `livePreview()` and `clearImage()` use the renamed accessors. `rebuildRecentMenu` stores the first recent action under the renamed id. The main frame tests need the most care. They loop over ids with `int id` and print them with `QString::number(id)`. A scoped enum converts to neither, so the loop variable becomes the enum type and the printing needs an explicit `int(id)`. The movie render test and the digest writer in the parallel exactness test also use the old names. I still need to search the rest of the project for `Row(` and `Action(`, because any leftover will fail to compile. That is helpful, since it means nothing can silently keep the old spelling.

One edge case is the recent-files entry. It is put into `actions_` only when the menu is rebuilt, so `action()` must keep returning nullptr for ids that have no action. The lookup keeps its find-or-null shape. Qt's own `QWidget` has no `action()` member that would clash with the new name, but I should confirm no base class or overload introduces one.

For tests, no new behaviour needs pinning. The existing suite is the check. It has to compile against the new names and still pass the same assertions: the enabled and disabled action sets, the undo texts, the recent-file label ending in "f2.bmp", the live-preview toggling, and the pixel snapshots. Those assertions are unchanged, so passing them shows the rename did not alter behaviour.